Deleting a module folder that is a symbolic link currently goes into the link's target and removes the files there. With a trailing "/" on the path, even the link itself is treated as the folder. Copying a package into a destination folder that is a link writes into whatever the link points at. These files belong to someone else and must stay untouched. Deleting should remove only the link. Copying with overwrite should replace the link with a real folder, and without overwrite it should fail. Read-only files inside a folder being deleted should still go.

Today DeleteDir checks platform::Exists(path), lists the directory and recurses through it, all on the path as given. If the module folder is a link to another directory, Exists and ListDirectory follow the link, so every file in the target gets removed. If the link is dangling, Exists reports false, DeleteDir returns true, and the link stays. CopyDir has the matching problem. A destination that is a link to a folder counts as existing, MakeDirectory is skipped, and the copy lands in the target. A trailing "/" makes this worse, because the system then resolves the final link instead of naming it.

I'll first strip trailing slashes with a small helper, keeping a lone "/" intact, and then test IsLink on that name. In DeleteDir a link is removed with RemoveFile and nothing under it is touched; this also covers the dangling case. I could make DeleteDir refuse links and return false, but callers want the folder gone, and removing the link does that without reaching the target. For the listing I'll pass AtLink::Refuse. That way, if the path becomes a link after the check, the listing fails instead of following it. In CopyDir, with overwrite the link is removed and a real folder is made. Without overwrite it returns false. Links to individual files inside the destination are handled by CopySingleFile, which by its declaration replaces a symbolic or hard link with a file of its own. Whether DirEntry reports a link to a directory as a non-directory still needs a look. If it does, the recursion removes such entries with RemoveFile and never descends into them.

Read-only files need no special handling, because unlink depends on the folder's bits, not the file's. A comment will say so. I'm also adding CreateDirTree, which makes each missing level, passes through levels that are links, and reports whether the final path is a directory. The extractor's own level-by-level helper can then probably go in favour of it.

The test should pin down several cases. A linked, a slashed and a dangling module folder are each deleted as links only, with the target files unchanged. CopyDir without overwrite fails over symlinked, hard-linked and folder-linked destinations. With overwrite it replaces them, leaves the originals alone, and turns a linked destination into a real directory. A tree holding read-only and unreadable files is deleted completely. CreateDirTree creates every missing level and passes through linked levels.